Every symbol record carries nine text fields and a code list pointer that only a few records ever use: class and interface ancestors, property accessors and indexes, message ids, constant types and wizard output. That makes every record larger than it needs to be, and a parser builds very many of them. The record should shrink, while these rare texts still read back exactly as before. A list-holder count that runs out of range should fail loudly instead of wrapping.

Today TOrvikSymbol holds Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved, DefaultValue and code inline, so every record pays for them. I am moving them into a separate TOrvikSymbolExtra that a record only gets once a writer asks for it. Reads go through const accessors such as Ancestor(), which fall back to a shared empty NoSymbolExtra. Writes go through Extra(). The catch is that reads and writes now take different paths. In ScanClass, building a generic ancestor text writes through Extra().Ancestor, but the check for whether to put a space between two alphanumeric tokens reads Ancestor(). The plain-ancestor path in ScanClass and in ScanInterface assigns through Extra(). In ScanConstSection I only write ConstType when TypeText is non-empty, so a constant without a type does not allocate the extra block. Every other caller that reads or writes these fields, including the test sample image and probably the writers and the outline code, has to switch to the accessor or Extra() form, and I still need to check those callers.

I am also narrowing RefCount to sixteen bits inside TSymRefCount, which throws EIntOverflow instead of wrapping. Tests should check the following. A new record reads empty Ancestor() and a nil code(). Writing ReadAccess leaves the other rare texts empty. The count stops at 32767 and at -32768, throws when pushed past either, and keeps its value after the throw.